When a waveform processing step such as the last-acquisition histogram, the phase spectrum, the amplitude spectrum or its dB form is in a channel's chain, later scalar measurements can answer for the wrong record. Maximum, minimum, FFT amplitude and the others should describe the record the step produced, exactly as a library handed that processed record would. Their statistics should gain one value per acquisition, taken from the processed record, on every acquisition. Today results the step computed on its input can leak through, so users see measurements and statistics that do not match the displayed processed waveform.

In measEngine::runChain each step is evaluated on the current record and then only that step is invalidated before the next step or the post-chain measurements run. That is not enough, because some steps evaluate other measurements on their input to do their job. A histogram evaluates the extremes to know the span it covers. The phase spectrum evaluates the amplitude spectrum. The dB conversion reads the amplitude spectrum and its largest bin. Those partners keep their results marked as computed. When a measurement after the chain asks for the maximum, minimum or FFT amplitude, it gets the cached value from the step's input rather than from the step's output. The statistics then collect that input value too.

The fix is to invalidate everything the step may have touched, not just the step. The code already has invalidateAll, which walks every slot of the table and invalidates each object. Calling it after each step looks natural, but it would also clear the chain runner, the preprocess object, while it is still running. A later fetch would then see it as stale and run the chain again on its own result, processing an already processed record. So I will add a private invalidateAllBut(kept) that skips exactly one object, make invalidateAll forward to it with nullptr, and call invalidateAllBut(preprocess) after each step.

I considered having each step invalidate the partners it pushed into, but that spreads the knowledge across every step type, and any new dependency would quietly bring the bug back. Clearing the whole table except the runner costs one pass per step, which is cheap next to evaluating a histogram or spectrum. The existing check after the step is unchanged: it still turns an empty output into kMeasNoWaveform and stops the chain on a failing status.

Several edge cases matter. Chains of more than one step need the same treatment, because a histogram of a spectrum must not reuse extremes taken before the spectrum step. The second acquisition has to answer for its own processed record, and so does a settings change on its own. Accumulating steps such as the voltage histogram must still accumulate, so I need to check that they hold their history outside the cached result that invalidate clears. Statistics should count one value per acquisition, not one for the input and one for the output.

The engine tests can compare a chained channel against a plain channel filled with the processed array, for several chains and scalar IDs. At the driver level I also want a test that goes through the public functions. For each of the histogram, phase spectrum, amplitude spectrum, dB spectrum and voltage histogram steps, it clears processing and statistics, adds the step, and runs two acquisitions of different sines. It measures the scalars, fetches the preprocessed waveform, and feeds that waveform into a separate qvmeas::measLib using the device library's settings. For each scalar it then expects the measured value, and the value, mean, standard deviation, min, max and count from TarvixSub_FetchMeasurementStats, to equal what the direct library reports.

For the test signal, a sine that repeats every 23 samples keeps every spectrum bin non-empty, so the dB values stay finite and exact equality is meaningful. Using exact equality rather than a tolerance is intended: the driver path and the direct library should run the same computation on the same samples.